The RSSI calibration and temperature compensation windows ignore the port's shared radio keying. Suppose another window on the port gives up a radio it keyed, so the radio is owed its unkey. These windows carry on polling with no transmitter-off record sent first. The operator is also never told once the modem acknowledges the unkey.

If the port is lost while a radio another window keyed may still be transmitting, closing, cancelling or swapping comm ports from either window leaves without a word. The operator should be told the radio may still be on the air, and no write should be attempted on the dead port.

Today the RSSI sample dialogue barely touches radio state on the way out. Unload disables the diagnostics timer and calls UnloadBase. PortsSwapping calls EndRadioTest and drops the reading set. Neither looks at the port's RadioKeying: the mayTransmit, lastKeyed, unkeyOwed and toldMayTransmit flags that another window, such as the production panel or power cal, may have left set. The regular poll sends "AT" whether or not an unkey is owed. A radio someone else keyed can therefore go on transmitting while these windows read RSSI, and leaving them never says so.

The power cal window is being taught the same rules. When an unkey is owed, its receive record goes out first and keys nothing. The operator gets the "transmitter off later" box once the modem acknowledges it. The RSSI windows should follow those rules rather than grow their own, so I'll use the shared radio-off support and include programming/radio_off.h. For that, the dialogue has to say what its unkey looks like.

I'll pull the receive-record setup out of SendPointTuneRecord into SetReceiveRecord. It sets the point frequencies, takes the current point's front-end, mod and power adjustments, sets the synth to the rx frequency and clears txSelected. UnkeyLine builds the record line from that. The unkey is then this window's own receive record, exactly what its next tune send would be anyway. That beats sending some generic off record that would leave the tune record and the modem out of step.

On the way out, Unload will call LeaveRadio before UnloadBase. PortsSwapping will clear sendPending_ and samplePending_ and call LeaveForSwap instead of EndRadioTest, so a half-done send or sample doesn't fire after the swap. The swap case differs because the window stays loaded. Cancel in both windows probably ends up in Unload through the host's close, but I need to check that both Cancel paths reach the leave logic.

When the port is lost, the shared helper should only tell the operator the radio may still be transmitting (PortClosedAtCloseText with the port number). It should clear mayTransmit and write nothing to the host. I also drop reply_.Reset() from Load and the now-unused limits include; I should confirm the reply parser is reset elsewhere on load so no leftover partial reply leaks in.

Tests pin this down. In the poll case, reach Idle, then set all four keying flags. The first line the modem receives after that must be TuneLine of the tune record, with txSelected not set. The kTxOffLaterText box must appear, and mayTransmit and unkeyOwed must end false. After another 1600 ms the "AT" polls must resume. For leaving, a test parameterised over RSSI cal and temp comp covers the close box, Cancel and swap. Each case sets mayTransmit as if the panel keyed again and unplugs the cable, which first raises "Lost Com Port 1". It then leaves and expects exactly one more box with PortClosedAtCloseText(1, true). It also expects the window loaded only after a swap, mayTransmit false and no new host writes.